Restoring a codeplug backup gives the caller nothing back. The document only changes a turn later, and a backup that has vanished or won't decode just logs an error. Restoring a backup should work like the other file operations. The caller should learn at once whether it worked and how many regions the next write will send. A missing or unreadable backup should be refused without touching the current document.

Today `restoreBackup` returns void. It reads the file through `readCodeplugFileImage`, which calls `reportError` on failure and returns nullopt. It then posts a lambda to the main thread that applies the decoded image, clears the document URL and appends a "Backup opened: … region(s) will be written with the next write." log line. Callers have to drain the event loop and scrape the activity log to know what happened. Open and save are being moved to return an `EditResult` and to run synchronously on the main thread. I want restore to follow them. That means `readCodeplugFileImage` returns a `Result<CodeplugImage, QString>` instead of reporting the error itself, so that a failure becomes a `RefusalKind::invalid` refusal. On success the image is applied directly, the URL is cleared so a save asks where to write, and a done result with `replaced` set carries the summary. Everything goes through `recordFileResult` so the log still gets it.

The test should drop `drain()` and check `replaced` and the exact summary text, with the backup's file name and the dirty-region count, which is three here. It should also delete the second backup after it has been listed, then confirm that restoring it is refused as invalid and that the document still holds image A.